When the program is cut off while it rewrites a data file, the half-written temporary file stays beside the data file and builds up over later runs. At start-up, such leftovers in the program folder should be cleared. Real data files must stay untouched.

WriteFileAtomically writes into a temporary file named with AtomicTemporaryPrefix, which is the path plus ".tmp-" and a suffix, and then renames it over the target. A refused rename already removes the temporary. A crash or power cut before the rename leaves it on disk, though, and nothing ever cleans it up. I want a folder-level sweep that removes every regular file matching "*.tmp-*", hidden files included, and returns how many it removed. MainController::FormCreate should run it on the program folder before LoadLocalData. That order is fine only because the single-instance lock means no other copy can be writing a temporary at that moment. I put that caveat in the header comment rather than trying to find out whether each file is stale.

The test should write a real data file atomically, then plant two leftovers. One uses the exact prefix of that data file. The other belongs to a name that has no data file at all, which shows the sweep does not depend on the target existing. The test should check that the count is 2 and that the only file left is the data file.